Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments on member declarations are not aligned, and include blocks are grouped and ordered in a way the formatter rewrites. As a result, anyone who runs the formatter gets unrelated diffs mixed into their own work. The tree should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The test file for the arena loader opens with "arena/Arena.h" as a main-header-first include and puts <gtest/gtest.h> in its own block after the standard headers. Two `FailsWith` expectations, for `NumberOfSeats = 2.5` and `Mass = 1e999`, run past the column limit. The `Load` call in `DefaultsOfABareBlock` is split over two lines even though it fits on one. The name set in `ClassNamesRoundTrip` is padded by hand into a grid that the formatter lays out differently. None of this is wrong code. It just disagrees with what the formatter emits.

I am bringing the code to the formatter's output rather than loosening the configuration. The same drift shows up across the project: the arena test with the allocation counter, the `TArena` copy constructor, the `direction` line in `RandomizeCylinderVelocities`, the `FloorBlock` helper, and the `Fields` tuples in the Qt dialog test header. The comment columns in `TArenaObject` and `TDifferentiallySteeredBodyParameters` need aligning too. In the end-to-end batch test, the blank line between <gtest/gtest.h> and <sys/wait.h> goes away. In the dialog header, the Qt headers end up sorted ahead of <functional>, <memory>, <tuple> and <vector> in one block. Fixing all of it in one formatting-only pass is cleaner than fixing files one by one as they are touched.

The one point that is more than whitespace is the include order. Once "arena/Arena.h" no longer comes first in the two arena test files, those translation units stop checking that the header compiles on its own. Other translation units probably still include it first, but that needs a look. Reordering Qt headers ahead of standard ones is harmless, because none of these headers depend on what comes before them. The string literals inside the rewrapped `FailsWith` calls, such as "'2.5' is not a valid integer value" and its line number 2, must stay byte-for-byte the same. The same holds for the shell command string in the batch test. Only the line breaks around them move.

No test needs new assertions, since behaviour does not change. The existing suites should pass as before, including the error-message tests whose expected text I must not disturb. Rerunning the formatter over the touched files should then leave nothing to change.